The tests all depend on one scripted sequence of random picks that deals the 303 draw (25 50 75 100 3 6). That sequence is declared locally in at least one test file under a name that hides what it is. Level-file setup is also copied by hand into several tests. The fixture should be shared in one place under one clear name, so the suites stay consistent and are easier to read.

In this file the `Regime` tests set `t.plateforme.tirages = TirageDe303` before starting a way to play, and so do the coach, difficulty, clock, duel, draw-of-the-day, hint-ladder and game tests. The only definition I can point to is a local `const std::vector<int>` in an anonymous namespace in the window test file, commented as pool slots for 25 50 75 100 3 6 and then 101 + 202. The value is really a list of random picks fed to the platform's scripted randomness, not a draw, so `TirageDe303` misleads the reader. I am renaming it to `HasardDe303` and dropping the local copy, so every suite uses one definition, probably in a shared test-support header. That header still needs a check.

In this file the change is purely mechanical: each of the three assignments takes the new name, and the assertions stay as they are, such as `Tirage()` matching `f.tirage(t)` and the stop button's `enCours`. Elsewhere I rename `Niveau()` to `NiveauDeTest()`. I also fold the repeated level-file setup into `t.PrepareNiveau()`, which writes the level file and the `tirages.tir` file with the 303 row. It then switches on competition mode, points the file dialog at the level, and calls `ChangeNiveau`. The existing tests, with their assertions unchanged, are the check that the rename changes no behaviour.